The single-thread product benchmark reports weight throughput (G weights/s) for the exact kernels and the int8 path, but only per wall-clock second. On a shared machine other processes steal time, so those figures jump from run to run, and small kernel changes cannot be told apart from noise. I want each shape to also report the rate per CPU-second actually spent by the benchmarking thread, next to the existing wall-clock numbers, which should stay as they are. This gives a steadier basis for comparing kernels.

Today `products` times each shape with `now()`, a steady_clock wall reading. Each round it runs `matvec_rows_fast` `reps` times, then `xquant_rows` `reps` times, and pushes weights·reps / elapsed / 1e9 into two `Series`, `exact` and `int8`. It prints their summaries and the ratio of the medians. Because the work runs on one thread, any preemption by other load lands in the elapsed time and drags the rate down unevenly.

The fix is to also measure the calling thread's own CPU time. I add a small `cpu_now()` helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. I need `<ctime>` for it. I pick the thread clock over process CPU time because the process clock would count any other threads the process happens to run. I pick it over `std::clock` because that tracks the whole process and has coarser resolution on some systems. Each timed block takes both a wall and a CPU reading at the start. The wall rate goes into `exact`/`int8` as before, and the CPU rate goes into two new series, `exact_cpu` and `int8_cpu`. I keep the wall numbers and the ratio untouched so the existing output still compares with earlier runs.

The CPU figures go on a second printed line, indented under the same columns and tagged "per CPU-second". The wall line keeps the type and shape labels. One catch: `clock_gettime` with this clock id is POSIX, so this probably won't build on Windows without a shim. The file already calls `setenv`, so it likely targets POSIX already, but the build targets are worth checking. If a block finishes within one clock tick the CPU difference could be zero. With `reps` at 3 or 60 over large matrices that seems unlikely, but it would show up as inf.

To check it, the CPU rate on an idle machine should be roughly equal to the wall rate, since a busy single thread uses about one CPU-second per wall second. Under added background load the CPU median should move much less than the wall median. The printed ratio should still be computed from the wall medians only.